Card balances, opening deposits, bonuses and deposit ledger amounts are carried as floating-point doubles, so binary rounding can creep into stored and printed money. Card amounts should be exact to the fen, the same as other money handling in the till.

Today CardRecord::balance is a double read from kaye with q.real. NewCard's deposit and bonus are doubles, and insertDeposit takes a double that it binds with bindFloat. The opening balance is also stored as the float sum deposit + bonus. Summing doubles like that can give values off by a tiny fraction. The screens that feed these fields also take their amounts from MoneyEdit::amount() with no validation. I want card money to use the Money type, which other parts of the till already move to, and not to keep doubles with rounding at the edges. Rounding at the edges would leave every call site doing its own conversion.

Changing the header types means the implementation has to read with q.money and bind with bindMoney. The account-opening screen has to validate fkje and fkzs through amountOrSay before it builds NewCard, and clear them with Money() instead of 0. Any other code that reads card.balance as a double, such as the till's card lookup or printing, probably needs a look. Tests should check that deposit plus bonus stores exactly, and that a default NewCard has zero deposit and zero bonus.